When a chunked binary read gets a warning status such as SW1 0x63 with a full-length answer, readBinary reports a misleading "Invalid length" error, which hides the status the card sent and where in the read it happened. It also accepts a block length larger than any single read can request. The error should name SW1, SW2 and the offset of the failing chunk. Oversized block lengths should be refused before anything is sent to the card.

Today readBinary seems to judge a chunk mainly by its length. A chunk of the expected size that carries a non-success status word such as 0x63 0x00 ends up in the length check and fails with "Invalid length: 143", so the status is lost. I want any chunk whose status is not success to be refused with a message that names the status, in the form "Smartcard returned error (SW1: 0x63, SW2: 0x00) at offset N". The offset matters on multi-chunk reads. The test should read 300 bytes in blocks of 255, answer the first chunk normally and the second with 45 bytes plus 0x63 0x00. It should then check that the message gives offset 255 and that exactly two commands went out, so the loop stops at the failing chunk. The rejected-status pass-through test must keep passing, so this check must not swallow statuses that are already passed on as they are.

The block length already has a lower bound: zero is refused before sending. It has no upper bound. A short APDU's Le can probably ask for at most 256 bytes, so 257 cannot be expressed. I'll extend the same pre-send validation so that 257 fails with "Invalid block length: 257 for a read of 600 bytes". Both tests should check that nothing was sent.